The fake display platform always lets a DirectDraw object and a clipper be made, so tests cannot check how the video renderer behaves on a machine whose display driver has no DirectDraw. Tests need a switch they can set that makes both creations fail.

Right now the platform's DirectDrawCreateEx and the clipper creation on the DirectDraw object return DD_OK whenever their parameters are valid. The display state already carries test switches, restoreFails and videoMemoryFull, and each has an exported setter in the header. So the renderer's paths for a failed Initialize and for a clipper refused after the surface exists are never exercised. I'll add a third flag next to those, with an exported setter, PlatformSetDirectDrawFails, declared beside PlatformSetVideoMemoryFull. When the flag is set, both calls return DDERR_GENERIC.

I considered reading the flag through the existing *Locked helpers. But DirectDrawCreateEx and CreateClipper don't hold the display mutex, so the new helper takes the lock itself. The check goes after the aggregation and parameter checks, so bad calls still fail with their own errors. The test fixture must clear the flag in its reset along with the others. The test should pin down three things: Initialize returns 0 while the flag is set, it succeeds once the flag is cleared, and a later Configure fails and reports an error message.